When a save's output path names a folder, the failure is not reported clearly on Windows, because Windows has no error code of its own for that case. A save into a folder should fail with a plain "Is a folder" message, the way it reads on other systems. The save routine also needs a way to tell whether any entry already holds a given name, including a dangling link. Finally, the Ctrl-C, Ctrl-Break and console-close cleanup on Windows should be testable directly, not only by really interrupting a process.

The core reports its own failures as negative integers next to system error codes. CoreErrorText turns each core code into text and returns nullptr for anything that should go through the system's own message. For a save, the core codes cover an output that is the image itself, a block device, a socket, a terminal on standard output, and a chain of links that is too long. An output that is a folder has no code. On POSIX the system probably supplies EISDIR, but the Windows path needs a code of its own. I am adding OUTPUT_FOLDER as the next free value, -9, with the text "Is a folder", and I am extending the comment above the save codes to list it. Using a core code instead of borrowing some unrelated Windows error keeps the message the same on every platform.

I also want PathTaken, which answers whether anything at all occupies a name: a file, a folder, or a link, even a dangling one. PathIdentity follows links and returns false for a dangling link, so it cannot answer that question. The POSIX version calls lstat, so a link is detected without being followed. The Windows version needs an equivalent that does not follow reparse points, and I still need to check which call the save code should use there.

OutputBegin already documents that a signal or console event removes the temporary. To test that on Windows without sending real events, I am declaring OutputConsoleControl under _WIN32. It removes the temporary and returns 0, so the next handler still ends the process. Tests should pin down four things: the handler removes the temporary and returns 0; a save into an existing folder fails with OUTPUT_FOLDER and the expected text; PathTaken is true for a dangling link; and PathTaken is false for a missing name.